File names that contain non-ASCII characters show up garbled in error messages, save prompts, tape print headers and command-line errors. That happens because the name's UTF-8 bytes are dropped unconverted into the program's Windows-1252 text. Names should display correctly wherever they are quoted in a message.

Today FailureMessage builds `Cannot <what> "<name>".` by pasting fileName straight into a string whose other parts are the program's own text, and that text is Windows-1252. The system hands us file names as UTF-8 bytes, so any accented character comes out as two or three wrong characters. The same mismatch appears in QuotedName, in the changed-file questions, in SaveFileByNameAs's refusal, in the tape print title, in the CLI clipboard errors and in the name handed to PrintPdf.

I'll add one small helper next to Utf8ToWindows1252 that names the intent: a system file name becomes message text. I'll call it at every place a name is quoted. Converting at each quoting site, not at the point where names are stored, keeps the stored names as real system paths for opening files. A character with no Windows-1252 equivalent becomes "?", and invalid UTF-8 probably gets the same treatment. A test should feed FailureMessage a name with "é" and one with a CJK character, and check for the single 1252 byte and for "?" in place of each character.